When the VERSION_052 compatibility mode is on, the fail-high and fail-low lines go through the same move printer as normal output. They should match the earlier engine's format: the from and to squares only, followed by "!" for a fail high or "?" for a fail low. This matters so that logs and console output can be compared directly with that engine's.

Under VERSION_052, ImprimirFallaAlta prints the header with Cabecera and then calls JugadaEnAmbas with the suffix "!\n". ImprimirFallaBaja does the same with "?\n". JugadaEnAmbas builds a `texto` for the move, and it is probably a fuller move representation than the bare squares. So the compat lines differ from what the earlier engine wrote, which was just the origin and destination square names and then the mark. I don't want to change JugadaEnAmbas itself, because the non-compat path in ImprimirFallaBaja still uses it and expects its normal formatting.

I'll add a small helper in the anonymous namespace. It looks up NombreCasilla for CasillaDesde(j) and CasillaHasta(j) and writes both squares plus the mark to stdout with printf and to the log with Log, the same dual-output pattern JugadaEnAmbas uses. Only the two VERSION_052 branches switch to it, and the ordinary output stays untouched. One edge case still needs a look: promotions, which this format cannot show and which the earlier format probably didn't show either. A test should check that the fail-high and fail-low lines contain exactly the squares followed by "!" or "?", with a newline.